Each program's entry point is named differently, varnel1main, varnel2main and mokrin::mokrinmain, and varnel2's sits in a commands header. The link test that puts all the programs into one binary should reach every program through one consistent naming scheme, so it reads uniformly.

Today the link test includes "multipeak/varnel2/v2commands.h" next to the varnel1 and mokrin frame headers. It takes the address of tsd::varnel1main, tsd::varnel2main and tsd::mokrin::mokrinmain, then checks that each pointer is non-null. The names repeat the program name that a namespace could carry, and mokrin already lives in its own namespace while the varnel programs do not. Elsewhere, mokrin types are losing their prefix too: MokrinState becomes State, and mokrin2's window routine calls tsd::mokrin::run. So I'm settling on tsd::varnel1::run, tsd::varnel2::run and tsd::mokrin::run. The varnel2 entry should be declared in its frame header, like the others, so I include "multipeak/varnel2/varnel2_frame.h" here.

The test keeps its purpose and its signatures. Two take no arguments and mokrin's takes a Variant, because one routine serves both mokrin variants. If a new name is still missing from a header, this test should fail to compile, which is the point. Every other caller of the old names, such as other winmain routines, probably needs the same rename and still needs a look.